With Blu-ray media in the drive, the refusal messages are wrong. A BD-ROM is not refused as "not writable", and a BD type code cannot be named in the message text. Both the not-writable refusal and the test-write refusal should name Blu-ray discs correctly, the same way they name CD and DVD types.

MediumRefusal builds the "THE X IS NOT WRITABLE" and "TEST WRITE NOT POSSIBLE ON X IN THIS DRIVE" texts by indexing DiscTypeNames with code & 15. That table has only 16 entries. The new BD codes sit outside it, so masking one gives some unrelated CD or DVD name. Also, the read-only check lists only CD-ROM, DVD-ROM and DDCD-ROM, so a BD-ROM falls through to the later checks instead of being refused plainly. I add dtBDROM to that check. Both messages will go through DiscTypeName, which returns the same table entry for codes below 16 and a proper BD name or UNKNOWN for anything higher. This matches how the writer and the other refusal sites now name disc types.

BD-RE is treated as overwritable by IsOverwritable, so the disc-status branch already skips it. I leave that branch as is. Tests should pin down the exact text for a BD-ROM ("THE BD-ROM IS NOT WRITABLE") and the test-write message naming a BD-R or BD-RE DL. They should also check that CD and DVD messages stay byte-identical.